The propagation pass has dispatchable kernels for byte images (8-bit clips) and for wide images of 16-bit samples. Float images have no entry in the kernel table, so they cannot use the same per-CPU kernel selection (reference, portable, neon, avx2, avx512) as the integer formats. Every kernel level should also handle float samples. Each level should give the same results as the reference, so float clips get the same speed-ups as integer clips.

Today kKernels lists each CPU level with a name, a byte entry, a wide entry and an optional exact_gaussian_powers function. reference_kernel is a template with a fixed int return type. It wraps propagation_pass_reference in the kernel signature and ignores the memo and the workspace. PassKernel is gaining a run_float field of type FloatPassKernelFunction, which returns double rather than int. That field comes after gaussian_powers, so each aggregate initializer needs a sixth value.

For the reference row, reference_kernel<float> has to return whatever the float overload of propagation_pass_reference returns. The pointer type says that is double. I change the template's return type to auto rather than adding a separate float wrapper, so one template keeps covering all three sample types. Each other row just names its overload again, because propagation_pass_portable, neon, avx2 and avx512 now each have a float overload, and the function-pointer type picks the right one. The new field sits last in the struct, so the integer entries and gaussian_powers keep their positions. The neon row still has a null gaussian_powers. The x86 rows are wrapped over two lines to fit the width limit.

Edge cases: reference_kernel<float> only compiles if propagation_pass_reference has a float overload returning double, and I still need to check that it exists. Tests should check two things for float images. Every available kernel must store exactly the same samples as the reference, and it must return the same double change. It is also worth checking that run_pass_kernel with float pointers reaches run_float for every level, including the neon and x86 levels when they are built.